The test tool's port search and the command-line `ports` command each find serial ports their own way, so they can disagree about what is there. When a port fails to open because another program holds it, the tool's search result leaves it out without saying why. If nothing opens, it just reports "No port could be opened", which leaves the operator guessing. Both places should run one shared search. The tool's result line should also name the ports another program holds, with the reason given, so the operator knows which program to close.

Today `runPortSearch` in `TymbrikWindow` calls the test tool's own `searchPorts`, which returns only a list of port numbers. It then builds "Com N" items for the found-ports list and "com N" items for the number list, and joins the found names into "Found: …" or "No port could be opened". A port that refused to open is simply absent, so the operator cannot tell an empty slot from one another program holds. Meanwhile `runPorts` on the command side has its own loop. It resolves each number, skips missing or distrusted devices, opens and closes the port, follows a link to its real device, labels pseudo-terminals as the virtual display, and asks for adapter facts. `port_identity` also carries its own Qt-based `systemAdapterFacts` and its own symlink and `/dev/pts/` handling. That is three copies of the same knowledge.

I want a single search in the link layer. It returns the ports that opened, each with its facts, and separately the ones refused as locked, each with the reason the port gave. The tool and the command both take their lists and text from it. I am not teaching the window to inspect open errors itself, because then the two callers would drift apart again. The adapter-facts lookup moves to the link layer too and works on `std::string` device names. The recorder's serial lambda therefore converts in both directions, and `port_identity` passes the resolved target rather than a `QString`.

The window also has to stop formatting names inline. `onPortNumberChosen` finds the found-ports entry with `findText`, so it must produce exactly the text the search put there. Both places should take it from one shared name function rather than two `arg` calls that could drift apart. The number list stays indexed by port number minus one, and the current index is still set to the first port that opened. An empty result still gives the "No port could be opened" text. The summary goes through the file's UTF-8 conversion, since a lock reason may carry a path or a program name. Whether a plain busy refusal should also count as "in use" is a choice. I keep it to locked ports with a reason.

A test should pin down several things. With ports 1, 3 and 5 present, 3 locked by minicom and 5 merely busy, only 1 is found. Facts are asked only for the port that opened. Only 3 appears as in use, and the summary reads "Found: Com 1; in use: Com 3 (…)". The port is closed afterwards. An empty search gives "No port could be opened", and the name for 12 is "Com 12".